The dropdown menus under the video panel's buttons open in the wrong place. They appear near the bottom edge of the window instead of right under the button that was clicked. Buttons in the main window already place their menus correctly. A panel button's menu should open directly beneath that button so users can see what they clicked and reach the menu's entries easily.

Right now ShowMenuBelowControl takes the sender's GetPos rectangle and converts its bottom-left corner to screen coordinates with ClientToScreen against m_hWnd, the main frame. ShowPanelButtonMenu then always adds m_mgrMyVideo.GetTipPosition() as an offset. That is wrong for a button hosted in the video panel's own window. Its rectangle is relative to that window's client area, not the main frame's, and the tip offset shifts it again. The menu ends up at the window's bottom edge.

I'll map the corner through the window of the paint manager that owns the sender. That is GetManager()->GetPaintWindow(), falling back to m_hWnd when there is no manager. This is better than special-casing panel buttons in ShowMenuBelowControl, because every caller gets correct coordinates for whatever window the control lives in. In ShowPanelButtonMenu, I'll treat a button as "in the panel" when its manager's paint window differs from m_hWnd, and use a zero offset then. Buttons in the main window keep the tip offset.

I'll also return early on a null button, since the panel check now dereferences it. A test should pin down that a panel button's menu opens at the button's bottom-left in screen coordinates.